The session object that every part of the programmer shares is one long flat list of fields. Which hex file is loaded, what the chip's configuration word, ID nibbles and low-voltage setting are, and the per-pass flags such as blank and verify-only all sit side by side. That makes it hard to see what belongs together, or to reset one concern without touching another. The wanted outcome is the session state grouped by concern, like the link and device settings already are, with no change in behaviour. The tests must keep passing against the new layout.

Today the session exposes fileSelected, hexPath, fileName and quiet, along with configWord, idValues, lowVoltageChar, blank and verifyOnly, all at top level. Only link (with lowVoltage) and device (with family and codeWords) are already nested, and message still sits at the top. Every consumer, from the hex reader to the readback writers, the config dialog and the main window commands, reaches straight into this flat struct. So nothing in the type says that hexPath and fileSelected move together, or that configWord and idValues describe the chip being programmed.

I want three groupings that follow how the code already uses these values. file holds what was opened: fileSelected, hexPath, fileName, and quiet, which only governs the warnings while reading a file. chip holds the values that end up on or come off the device: configWord, idValues and lowVoltageChar. pass holds state for a single programming or readback run: blank and verifyOnly. I could have left the fields flat and only added comments, or added accessor functions. But link and device already show the nested style, and the members are plain data. Plain sub-structs keep aggregate access and zero-initialisation as they are, so idValues still compares equal to an empty array after a declined reload.

One edge case needs care. lowVoltageChar goes into chip, while link.lowVoltage stays where it is. The chip-list test checks both after selecting PIC12C508, so the two must still be set together by whatever handles that selection. Likewise, closing a file or cancelling a reload clears fileSelected and resets configWord to 0x3FFF with empty IDs. That reset now spans two groups, and I have to check that the code doing it still clears both rather than only the file part.

This is purely a rename of access paths, so the work is mechanical but wide. I will change the session definition and then every read and write. That includes the hex input and checksum code, writeReadbackHex and writeReadbackText, validateHexFile, programCode12Bit, the config dialog, the main window command handlers, and probably the settings file writer that stores hexPath. The compiler will catch every missed site, which is the main reason to prefer a hard move over keeping aliases around. Aliases would let the old names linger.

The tests change the same way. In this commands suite, writes to configWord before a write/verify check, and assertions on fileSelected, hexPath, idValues and lowVoltageChar, all move to the grouped paths. The hex input, readback, round-trip and config dialog suites need the same edits. The expected values stay exactly as they are: "blink_16f628a.hex" in the file field, the ID nibbles {1, 0xA, 2, 0xF}, and 0x3FFF after a cancelled reload.

What the tests should pin down is that behaviour is unchanged. A failed open of "bad.hex" or "missing.hex" keeps the previous file selected, with its path and IDs intact. A wrong checksum asks "Intel checksum wrong, continue?" and selects the file only on OK. A readback clears pass.blank once a programmed word is found. The config dialog's hex field still drives chip.configWord. Since the assertions keep their expected values and only their paths change, a green run is good evidence that the regrouping moved state without changing what the program does.